The statistics chart replots more slowly than it should, and this shows most while a replay runs and the chart redraws again and again. Each replot reformats the value-axis labels through the locale, draws their text from scratch, and blends buffered layers that are not needed at that moment. The chart should replot faster while looking exactly the same. Axis labels must still follow the current language and the current locale, including when the locale changes at runtime. The replay cursor must keep drawing correctly and must disappear when the replay ends.

Today each value axis uses a `TValueTicker` whose `getTickLabel` calls the label function on every tick of every replot. The tick is first snapped with `std::nearbyint(ATick * 1000) / 1000`. Ticks fall every 5, so the same small set of values comes back each time. Formatting them goes through locale lookups, and that costs more than drawing them. Beyond that, QCustomPlot's axis painter keeps a pixmap cache with room for only 16 tick labels. A value axis shows about 21, so the cache thrashes and every label's text is drawn again on each replot. Finally, `CreateReplay` always puts the "replay" layer in `lmBuffered` mode, and the built-in "overlay" layer is buffered as well. Each buffered layer means one more chart-sized buffer that gets cleared and blended on every replot, even when no replay is running. The overlay only exists for selection rectangles, which this chart never draws.

My first fix is to memoise labels inside the ticker, using a `std::map<double, QString>` keyed on the snapped tick. The snapping is what makes a double key reliable. Nearby ticks computed with rounding error map to the same key, so the map stays small. A cache like this needs a way to be emptied, so I add a method that clears it. `changeEvent` calls it for `yAxis` and `yAxis2`. I also widen that handler to react to `QEvent::LocaleChange` as well as `LanguageChange`, because the labels depend on both. The clearing has to happen before the replot that is already requested there. The ticker is found with a `dynamic_cast`, so any axis with a different ticker is simply skipped.

For the pixmap cache, QCustomPlot offers no public way to change its size. The cache is `mLabelCache`, a protected member of `QCPAxisPainterPrivate`, and that painter is itself the protected `mAxisPainter` of `QCPAxis`. I would rather not patch the library. So I use the usual member-pointer trick: a local class derived from each type can take the address of the protected member, and I apply it to the real object. That lets me call `setMaxCost` on the cache. I set it to 128 so every visible label fits with room to spare. This runs once in `CreateChart` for all axes of the axis rect, after the tickers are installed. It is a bit unusual, so I document why it exists. The pixels drawn are the same either way.

For layers, the overlay becomes `lmLogical` for good. The replay layer starts out logical and switches to buffered only when `TReplay::Started` fires. At that point frequent cursor-only `replot` calls on that one layer actually pay off. It switches back to logical in the `Ended` handler. One ordering question matters there. After the mode changes back to logical, the existing code hides the cursor and calls `FCursorLayer->replot()`. I need to check what QCustomPlot does in that case. It probably falls back to a full chart replot, which is fine because the cursor is hidden by then. I drop the unconditional `setMode(lmBuffered)` that currently sits in `CreateReplay`.

Edge cases I have in mind. A locale change arriving while a replay runs should only clear the label cache; it should not touch the layer modes. Started firing twice just sets the same mode again, which does no harm. The pixmap cache holds rendered text, so it probably has to be invalidated when fonts or locale change. I expect QCustomPlot keys that cache on the label text and font, so new text gives new entries, but that is worth confirming.

Tests should pin down a few things. A language or locale switch must change the value-axis labels on the next replot, and stale labels must never show. The cursor layer must be buffered only between Started and Ended. The overlay must be logical. The chart output must look unchanged, with and without a replay.